Nothing today checks that a C notification callback, delivered on the calling thread, may release the very record handle that the changing call (set value, array append, array remove, delete) was given. We want that case covered: the call must not touch the handle again, and the change must still be made.

The C test helpers file has notify helpers (NotifyFromC with its started and finished counters) but no callback that releases another handle. I am adding a C callback that walks the batch's change descriptions with AcChangeDescriptionAt. When it meets the awaited description, it releases a handle it was armed with, counts that release, and then releases the batch. An arm function sets the handle and the description to wait for and clears the counter. A query function reads the counter for the C++ test. The callback has to be C, because the point is a C callback that holds a raw handle. The counter is atomic, like the existing ones.

The test runs SetValue, Append, RemoveAt and Delete on a fresh record that already holds one keyed entry, so RemoveAt has something to remove. For each case it should check three things: exactly one release happened, the record is deleted only in the Delete case, and the COM record's reference count comes back to the test's own single reference. That count shows the changing call took no extra reference and released none twice. The strcmp against the awaited name has to match the description text the engine really emits, which probably needs a check.